The TSi22 read test only checks that generation‑2 cards send no PSAM commands. For other generations, nothing checks what is exchanged with the PSAM, so a wrong command order or a badly framed encryption command (for example, one that carries Le) would go unnoticed.

Right now `ReadTSi22` compares the decoded record for every case. Only the generation‑2 branch looks at the PSAM mock, and it just asserts that `psam->commands()` is empty. I want an else branch that pins down the whole PSAM exchange for the other generations. The PSAM should select its two applications by AID, each followed by a GET RESPONSE, and should not touch its files. After that come two `BFDE67` steps, and each one is followed by the `80FA000010` encryption and a GET RESPONSE of 0x10. I compare only the first five bytes of each command (the first 10 hex characters) through `hex_list`. That fixes class, instruction, parameters and length, and it is not brittle against data bytes that vary.

The second property matters more: the encryption APDU must go out without Le. For that I check the full bytes recorded in `psam->diversifications`. I expect exactly four entries, and entries 1 and 3 should equal the header plus the 16 data bytes with nothing after them. Entries 0 and 2 are probably the `BFDE67` payloads, and I leave them unchecked.